When a failed operation has already planned to ask for the hardware token's PIN, and a set-up such as a connection check runs first and asks for the PIN itself, cancelling that set-up's question does not stop the planned question. The user is asked again right away. A cancelled PIN question from the set-up should count as the answer for the planned one too, so the user sees one question. The next set-up may still ask.

In `openHardwareToken`, when the typed PIN is missing or empty, the code logs that a user PIN is required and clears the encryption certificate. It marks `_pinQuestion` as `PinQuestion::Declined` only when the opening mode is `TokenOpening::ReopenAskingPin`. A set-up opening, as `initialize` does, takes a different mode. If a question was already planned, meaning `_pinQuestion` is `PinQuestion::Pending` because an unwrap failed after the sessions closed, a cancel during set-up leaves it pending. The planned question then probably fires on a later event-loop turn and asks the user a second time.

I plan to widen the condition so that a pending question also becomes declined when the set-up's question is cancelled. I could instead track which caller asked, or cancel the planned question from the set-up path. Reusing the existing state fits better, because `Declined` already means "not asked again by the operations that fail now; the next set-up asks". I will extend the comment to cover a question planned before, not only operations failing now. When the user answers, I expect the pending state to be resolved by the successful open. The test checks that assumption rather than my changing that path.

The test opens the token, clears the cached PIN, closes all sessions, and confirms that an unwrap fails without asking. It then runs `initialize` with a scripted answer or cancel. The count must be 1 after `initialize`, and it must still be 1 after `initializationFinished` and a couple of `processEvents` calls, whichever answer was given. `hardwareTokenNeedsPin` must be true only when the question was cancelled, and an unwrap must succeed only when it was answered. A final check confirms that the unwrap itself asks nothing more.